In the print manager's detailed panel, the "textmode" switch shares a row with the script buttons (load, save, show, fit). In some shipped languages its translated caption gets cut off, and the panel's labels may be cut as well. Every caption in that panel should be shown in full in every shipped language, so users can read what the switch and labels mean.

At the moment buildCreativePanel puts CheckBox1 into the same horizontal layout as the picture buttons mb1, mb2 and mb3 and the others, with a stretch factor of 1. The buttons keep their size, so the switch only gets whatever width is left on that row. A longer translated caption then needs more width than it is given and is clipped. I will give the switch a row of its own in the vertical layout v, so it can take the panel's full width. The button row starts with addStretch(1), so the buttons stay pushed to the right, where the switch used to sit on their left. I could shorten translations or narrow the buttons instead, but that breaks again with the next language. A separate row fixes this kind of clipping for good.

To pin this down, I want a parameterised test next to the configuration one. It points the program directory at the shipped files and sets each shipped language in turn. Then it opens TForm5, switches to the detailed panel through myButton22Click and processes events so the layout settles. For l8, l9, l10, Prs, Label1 and CheckBox1 it checks that sizeHint().width() is no larger than the actual width. The previous program directory must be restored afterwards. When KL_SHOT_DIR is set, the test saves a screenshot for manual review. The test needs the QApplication and TForm5 headers included.